Building the save statements for an employee's centers today means every caller passes each list as a count plus a callback that returns an id and key for a row. The builder then decides whether a row still needs saving by inspecting that key string. This duplicates adapter code at each call site and ties the "needs saving" decision to the key's format rather than to the list item. I want statements built straight from the selected and non-selected lists, using the items' own notion of a pending change, with the same size limit as the lists.

Right now `buildStatements` takes a count and an `ItemAt` callback for each side and pulls an (id, key) pair per row. A selected row whose key is not numeric gets an INSERT. A non-selected row whose key is not numeric has its id collected into one DELETE. The limit is checked before every append, so an oversized set returns false without building past the limit. `statements` is cleared first and only filled afterwards, so a false return should leave it empty. Deciding pending-ness with `isNumericKey` couples this file to how keys are encoded. That looks fragile now that the list model carries collation-based name keys. It also forces callers, like the benchmark's `itemsOf` lambda, to copy id text and key out for every row.

I could keep the callbacks and have them return a pending flag. But both callers already hold `CenterListModel`s, so passing the two models by const reference is simpler and lets me ask `CenterItem::isPending()` directly. The limit becomes the list capacity constant, `MaxCenters`, since one insert per center is the ceiling, and the single DELETE still counts as one more statement. I swap the include for the list model header, update the declaration, and point the benchmark at `right.model()` and `left.model()`. Tests should pin down a few cases: pending selected items yield inserts and saved ones yield nothing; pending non-selected ids collapse into one delete; going over the limit returns false.